Today, when a box file has a frame with a bad checksum, everything from that frame to the end of the file is treated as lost and cut away, even when later frames are intact. A single flipped byte in the middle of the file can drop every entry written after it. We want a frame whose bounds can be confirmed to be lost on its own, with reading continuing past it. The report should also say whether the tail was torn by a crash or actually changed, and which key the lost frame held. Callers should get this as structured data, not just a message string.

Right now `BoxFrameReader::readNext` checks the shape of a frame inline: fewer than four bytes left, a length below `kMinFrameLength`, a length past the end, then the stored checksum against `boxChecksum`. Any of these calls `stop`, which records a status and a free-text message. A checksum mismatch stops reading on the assumption that the length may be wrong as well, so the loss always runs from that offset to the end. The only thing a caller gets is `reader.offset()` plus a message. Box's open path then truncates the file there.

The cause is that a bad checksum does not mean the length is wrong. It often means only payload bytes changed. I can confirm the length independently: if a whole frame with a good checksum starts exactly at `m_offset + length`, the odds of that happening by chance are tiny. So I'll move the shape checks into a helper, `shapeAt(offset, length)`, that returns an enum (TornLength, LengthBelowMinimum, PastTheEnd, ChecksumMismatch, Whole). On a mismatch, I'll call it again at the next offset. If that frame is Whole, the reader records a DamagedFrame, advances `m_offset`, and returns a new `Status::Skipped`, so the caller can continue. Otherwise it stops with a DamagedTail. I'm choosing this over scanning forward byte by byte for any valid-looking frame, because that scan could resync onto payload bytes that happen to look like a frame. Checking only the frame the length points to keeps the trust rule simple.

`stop` will now build a `BoxDamage` carrying a kind, the offset, the length up to the end, an optional key, and the reason, instead of storing a bare message. TornTail versus DamagedTail matters to users. A short length field or a length past the end looks like an interrupted append, so it counts as torn. A length below the minimum counts as damaged, unless every byte from there to the end is zero. Zeros mean the file grew but the data never reached the disk, which also counts as torn, and the message should say so. End resets the damage to empty. For a skipped frame, I'll try to recover the key from the damaged body with `keyOf`: an integer key if the kind byte says Integer and enough bytes remain, or a text key if the declared text length fits. The body is corrupt, so every read needs a bounds check against the frame's size. When nothing can be decoded, the key stays absent. The Invalid path, where a body passes its checksum but cannot be read, becomes damage of kind Unreadable, with the frame's real length and key filled in after `stop`.

Edge cases: the next-frame check requires `next < m_bytes.size()`, so a corrupt last frame is still a damaged tail. That is correct, since there is nothing to confirm its end. `shapeAt` on the next frame only reads from `m_bytes`, so it needs no extra guards beyond the ones it already has. I'm adding `<algorithm>` for `std::all_of`.

Other code has to follow. Box's `_open` must handle Skipped by collecting the damage and continuing. It must also stop truncating blindly and hand the collected damage to a recovery step. The Invalid path should report the damage rather than throw a plain error. The command-line tool's `check` and `dump` should print each damage entry. Any other callers of `message()` probably still work, because the message now comes from the damage reason, but that is worth a look.

Tests should pin down several things. Each tail case needs its kind: a cut-short frame, a two-byte length and a length past the end are TornTail; a length of 7 is DamagedTail; trailing zeros are TornTail. A changed checksum byte on the last frame is a DamagedTail at the third frame's offset. A changed byte in a middle frame must produce a Skipped entry with the right offset, length and key, while the later frames are still read. An unreadable frame must report Unreadable with its length and key.